When a GET fails because the request could not be sent over an established connection, the transfer job tells it apart from a connect failure only by matching the error text, and the range fetcher never does, always reporting a connect error. Both should report a send error whenever the connection stood and sending failed.

Today TransferJob::Exchange decides between NetSendError and NetConnectError by checking whether failure.error starts with "cannot send". That ties the classification to the wording that SendGet happens to put in its message, so rewording that message quietly breaks it. RangeFetcher has no such check at all and reports NetConnectError for every failed connection, even when the connection came up and only the send failed. I want the failure record to say this directly. GetFailure gets a connected field. SendGet sets it on the SendAll failure path, next to the "cannot send the request" message. Both callers then read the field instead of parsing text. The stopped check still comes first, and permanent still chooses Fail/Declined over Retry/Lost, so only the error code changes.

Other places that fill in a GetFailure probably leave connected false by default, which is right for connect and proxy failures, but I still need to look at them. Tests should cover three cases. A send failure after connecting should give NetSendError in both callers. A connect failure should give NetConnectError. A send failure where cancelled() is already true should still end as stopped.